The meter's paint routine changes the host's device context. After it draws, the pen, brush and font that the caller had selected are not reliably back in place. This is most likely when the face is too small for a dial and painting stops early. Any caller that keeps drawing on the same DC then uses the wrong objects, and GDI objects can be left selected while they are being freed. The routine should always return the DC with the caller's pen, brush and font selected, whatever the meter type or size. As part of the same work, the meter paint entry point is renamed to DrawDyMeter, and callers must use that name.

The meter paint routine selects its own objects into the caller's DC: pens for the scale and needle, brushes for the fills, and the dial's font for the labels and metrics. I need to check the current body. My guess is that it either never selects the originals back or does so only on the main path. There are several exits that would skip a manual restore: an unknown meter type, a square that leaves no radius, and the frame-only case. The rotary's triangle knob has the same pattern today. It selects the knob brush and a white pen, and the part I have read never restores them.

The cleanest fix is a scoped guard that records the current pen, brush and font when painting starts and selects them back when the scope ends. That covers every early return without my having to track each one. The round-dial layout becomes a function that returns an empty optional when the radius falls below 1. This makes "stop early" an ordinary return, and the guard makes it harmless. Bracketing the whole thing with SaveDC/RestoreDC would also work. But it restores much more state than we care about, and a matching pair of calls is as easy to get wrong on an early return as manual re-selection. The pens and brushes the meter creates should be owned objects. They must be declared before the guard so that they are deselected before they are deleted.

The rename from DrawMeter to DrawDyMeter has to reach the header, the implementation, every caller, and the existing test names. The rotary and digit painters should get the same treatment and the same kind of test, so all three controls follow one convention.

Edge cases matter most here. The 6×6 rectangle is small enough that the dial probably has no radius, which exercises the early stop after the font may already be selected for the metrics. Meter type 7 is outside the known types. Types 0 and 1 cover the two known layouts. For the rotary, the focus flag and an unknown knob type change the code path. For the digits, unknown frame types and the lit and unlit figures do.

The test should select a distinct pen, brush and font before each call. It should use objects created by the test, not stock ones, so that a wrong answer cannot match by accident. After the call it should compare the DC's current handles for identity. The selection has to happen again before every iteration, so that one bad case cannot mask the next. The failure messages should carry the meter type and the rectangle width.